The code-page source still writes short functions such as swapsControls, CodePage::systemDefault and CodePage::resolve on one line. That form does not match the project's formatter settings. The file should be brought in line with the formatter so that automatic formatting leaves it unchanged and future diffs stay clean.

Several trivial functions in this file have their whole body on a single line. These include swapsControls (which returns whether the code page is 932), CodePage::systemDefault and CodePage::resolve. The project's formatter now appears to expand short function bodies onto their own lines with braces on separate lines, which is how the neighbouring functions already look. Other files are being reformatted the same way: helper predicates expanded, long expressions rewrapped, and brace initializers tightened. So this is a formatting sweep, not a behaviour change.

I will expand each one-liner into the usual brace-on-its-own-line form and leave every expression exactly as it is. The code page 932 check stays, as does the SYSTEM-to-systemCodePage mapping. Hand-tuning a different style would only be undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing code-page tests should still pass, and rerunning the formatter should produce no further edits.